An Ogg file whose header gives no length can leave the audio decoder claiming an absurd frame count. That count should never be trusted. The decoder should refuse such a file and give a clear reason naming the bogus count, so a modder's broken sound is skipped rather than taking the game down.

AudioDecoder::Decode already rejects text and empty files and fills in an error string. An Ogg stream with its length stripped is different. The frame count it yields is probably a sentinel near the int64 maximum, 9223372036854775807, and the code probably goes on to size buffers from it rather than checking it against what the file could really hold. The fix belongs in the decoder: compare the claimed frame count against a bound tied to the file's actual size, and return false with an error that quotes the number and the word "frames". Clamping or trusting the value is not enough.

For the test, I add a BadFiles case. It takes the third-party ogg/error_005.ogg, runs it through OggWithoutLength from AudioTestFiles.h, writes it into a TempFolder, and expects Decode to fail with "9223372036854775807 frames" in the error. The same helper drives a start-up case where the game must still exit 0 with at most one warning naming the file. While in here I also tidy the include order and wrap AudioData onto several lines.